A batch run always takes its workstation names from the INPUT file's lines. A retry needs to run over a different set: the workstations an earlier output names, each examined as it stands, with the list supplied by the services rather than by reading INPUT. Today there is no way to feed a batch such a list. The worker insists on opening INPUT and refuses when it is the output file. It also reads and counts input lines directly. The batch should accept a given list of names and run over it in order, counting each name as a line read, and open no input file at all.

Right now OpenBatchFiles always opens inputPath through services.openInputFile and reports kTextInputOpenError if that fails. It then compares the input and output paths with std::filesystem::equivalent and refuses a run whose output would overwrite the input. RunBatch loops while files.input is not AtEnd. On each pass it reads a line with ReadInputLine, bumps state.linesRead unless IsEndOfInput says the read hit the end, and pulls the name out with ExtractWorkstationName. CloseBatchFiles takes ReadFailed and FailureReason from the input without checking it. The whole worker therefore assumes an input file exists.

For a retry, the names come from an earlier output, not from INPUT. The services need a way to hand over a list, which I'll call workstationList. When that list is present, no input is opened, so the input-open failure and the same-file check both become irrelevant. Skipping them means OpenBatchFiles wraps the input branch in a check for a missing workstationList, and the output is still opened as before. The header comment on BatchFiles should say input is absent in that case.

I could put an if/else inside RunBatch's loop. I prefer a small WorkstationNames class that owns the choice. It holds either the InputFile pointer or the list pointer plus a next index, and exposes AtEnd and Next(state). In the file case, Next does exactly what the loop did before: read, count unless at end, extract. In the list case it returns the next entry and counts it, or returns empty once the list is exhausted. The loop body then only asks for names. The rest of it stays the same: the empty-name continue, the skip against services.workstationsDone, and whatever comes after.

CloseBatchFiles has to tolerate a null input. inputFailed becomes false and inputReason an empty string when there is no input. The output close and the write-failure reporting still go first, so input failures keep their lower priority. Resetting a null unique_ptr is fine. One edge case: an empty string inside the list would be counted as read and then skipped by the name.empty() check. That matches what happens to a nameless line in a file, so I'll leave it. AtEnd for the list compares next_ with the size, which makes an empty list do nothing.

Tests should check three things. First, with a list given, openInputFile is never called and a same-path INPUT/OUTPUT pair is not refused. Second, linesRead equals the list's length after a full run. Third, the names are examined in list order. Resuming via workstationsDone should still skip the first entries. Closing with no input must neither crash nor report an input error. The file-driven path needs a regression test to confirm its counting and its same-file refusal haven't changed.